The runtime's own types, such as its coroutine type, currently report `builtins` as their `__module__`. They are not built-in types and do not live in `builtins`, so introspection and any tooling that trusts `type(obj).__module__` get the wrong answer. The module they report should be the runtime's own, chosen when the project is built, with a sensible default. The host's error texts that name these types ("'function' object has no attribute 'x'") must still read the same.

Separately, hot paths in C++ need two cheap operations. One reads a module global by name at about the cost of LOAD_GLOBAL. The other builds small dicts from interned keys.

Today `make_builtin_like_type` takes a spec whose name has the form "builtins.<name>", and the coroutine spec is hard-coded as "builtins.coroutine". The helper's comment explains both choices. A spec name needs a module part, because leaving it out is deprecated. The short `tp_name` keeps the host's messages readable. The side effect is that `__module__` claims the type is built in. The real need is only the short `tp_name`, so the "builtins" prefix can go while that behaviour stays.

I'll let the build decide the module through a preprocessor define, `RT_TYPE_MODULE`, which falls back to "rt" when the build doesn't set it. The specs join it to the short name by string-literal concatenation, as in `RT_TYPE_MODULE ".coroutine"`. That means the define must be a plain string literal, and a build that passes anything else will fail to compile. I'm renaming the helper to `make_type` because nothing about it is "builtin-like" any more. Its job is to create the type from a "<module>.<name>" spec and then give it the short name alone as its `tp_name`. The coroutine type's init switches to it. Other specs or callers that still use the old name or the "builtins." prefix need a look.

For globals I'm adding a `_g` literal. Each distinct name gets its own static `GlobalCache`. The cache holds the globals dict it was filled from (borrowed), a write epoch, and a strong reference to the value. A lookup hits only when the dict and the epoch both match, so the same name read through a different module's dict is a miss. The invalidation side still has to be written: writes to watched module dicts must bump the epoch, and `global` has to refresh the cache on a miss. The cache is trivially destructible, so its reference is deliberately never released and lives for the life of the process. I'm also adding an overload of `dict` that takes `PyObject*` keys, which avoids creating a string per key. The existing `const char*` overload stays, and the two should resolve cleanly because their pair key types differ.

Tests should pin down several things. `type(coro).__module__` should equal the configured module. `type(coro).__name__` should still be "coroutine", and the missing-attribute message should still name the bare type. A cached global should return the new value after the module rebinds it, and a lookup of the same name from a different globals dict should not return the other module's value.